The worksheet window keeps its own private copies of the pink, magenta and dark red colours, which the other forms also duplicate. The window also works out which half of the worksheet is on screen by reading the toggle button's caption and a frame's visibility. Colours should come from one shared place so every form matches. The visible part should be tracked directly, so toggling and reporting it do not depend on caption text or widget state.

Right now the anonymous namespace defines Rosa and Magenta locally, and Label1 uses an inline QColor(192, 0, 0). The same values are repeated in the class-count form, the exercise form, the start form and the worksheet printing form. Several of those files are moving to a shared colour header, so this window should include platform/colori.h and pull in the Colori namespace. The literal dark red becomes RossoScuro. That should leave the colours the user sees unchanged, as long as the shared values match the old literals, which I still need to check.

The bigger issue is the part toggle. scambiaParte decides what to show next by comparing Command2->text() with VisualizzaSeconda. parteVisibile answers by asking whether Frame4 isVisibleTo(this). Both treat the UI as the source of truth. The caption comparison is fragile because the caption is a translated, formatted string. If the text ever differs slightly, the toggle stops alternating. Instead I'll store the part in a member that mostraParte sets. I normalise it so that 1 stays 1 and anything else becomes 2. This matches the existing frame logic, where Frame3 shows for parte == 1 and Frame4 shows for every other value. scambiaParte then just flips that member.

parteVisibile leaves the source file. Probably it becomes an inline accessor in the header that returns the stored part, and the member needs declaring there too. The member needs a sensible starting value before mostraParte is first called. I need to confirm the constructor calls mostraParte, or else initialise the member to 1. A test should check several things: after construction the reported part matches the visible frame; repeated toggles alternate 1, 2, 1; and mostraParte with a value other than 1 reports 2.